The per-thread clock watcher has two failure modes at process edges. At exit it is a function-local static whose destructor stops and joins its thread. Threads still running, or thread-local clocks torn down late, can then reach a watcher that is already destroyed. Separately, a process that forks while the watcher holds its lock leaves the child with a lock nobody will release, so the child hangs as soon as it registers or unregisters a thread. The watcher should stay usable until the process ends, and a forked child should never find its list locked.

Today `ClockWatcher::Get` returns a plain function-local static. `Add` lazily starts a `std::jthread`, and the destructor requests stop and joins it. `Watch` holds `mutex_` for the whole loop and lets go of it only inside `wake_.wait_for`. The static's destructor runs during exit while other threads may still live. Any `WatchedThread` that ends after it, or a thread-local whose teardown calls `Remove`, then touches a destroyed mutex and vector. The fork case comes from the same lock: if `fork` lands while the watcher is publishing, the child inherits `mutex_` locked by a thread it does not have, and its next `Add` or `Remove` deadlocks.

I will make the watcher immortal instead of trying to order teardown. `Get` will leak a heap instance, and the thread will be a detached `std::thread` that loops forever, so `Watch` becomes `[[noreturn]]`. That removes the stop token and the condition variable. A plain `sleep_for(kProcessorClockTick)` followed by taking the lock only for the publishing pass holds the lock no longer than before. Because the thread can no longer be checked with `joinable()`, a `started_` flag under the mutex records that it was launched.

For fork, the constructor registers `pthread_atfork` handlers. They lock `mutex_` before the fork and unlock it in both parent and child, so the child always starts with the lock free. In the child `started_` stays true but there is no watcher thread, so its clocks stop advancing. The header comment needs a line saying so. Tests should check that a child forked while a thread is watched can call `Add` and `Remove` without hanging, and that threads ending during process exit do not crash.